The test that sends a cell to another thread and back is hard to follow. It juggles an optional with a separate reset and re-emplace, and it never says why dropping emptied cells on the visitor thread is fine. The test should read clearly and state that intent.

Right now the test keeps the cell in a std::optional. The visitor thread move-constructs a local carried cell out of it, bumps the shared value, calls cell.reset(), and then emplaces a cell moved from carried. The main thread destroys the final cell when the test ends, and only that destruction is meant to happen at home. The reset on the visitor thread destroys a moved-from cell there. That is the edge case the test depends on, yet nothing says it is acceptable. The separate reset-then-emplace makes the sequence look fragile too, as though a cell briefly does not exist.

I'll hold the cell in a std::unique_ptr behind a Cell alias. The visitor can then replace it in one assignment of a freshly made Cell. The moved-from cell is still released on the visitor thread, and carried is still dropped there empty. I'll say in the comment that those emptied cells carry nothing to check. The final cell still dies on the main thread, and the check that the value becomes 2 stays as it is. With optional no longer used, its include goes.